Text files whose lines end in a lone CR, as old systems write them, are read as a single long line. Binary files are read as if they were text. Readers should split on CR LF, LF or a lone CR, and should refuse binary files with a clear Spanish message.

Today ReadLines and SplitLines only know LF and CR LF line ends. A file that ends its lines in a bare CR therefore comes back as one line with CRs inside it. A file with NUL bytes is read as if it were text, because DataFileProblem only checks that the file exists and is under MaxDataFileBytes. I'll put the splitting in one place that every reader shares, ForEachLine in the header, so the readers cannot drift apart. I'll also add a TextFileProblem on top of DataFileProblem. Placing the binary check inside DataFileProblem would wrongly refuse non-text data files if any callers use it that way, so that needs a look.

Edge cases matter here. A CR followed by LF is one line end, but an LF followed by CR is two, so "c\n\rd" gives "c", "", "d". Trailing bytes with no line end still form a last line. The test should pin down that mixed-ending split exactly. It should also check that a file with an embedded NUL makes ReadLines return false and that TextFileProblem gives the "contiene datos binarios" message.